Writing the grayscale-plus-alpha PNG output is slower than it needs to be. The compression level is already turned down, but encoding still takes more time than it should for an image that is written once and then just opened in a viewer. The writer should be faster while still producing valid PNGs.

Right now `encode` sets up an 8-bit `PNG_COLOR_TYPE_GRAY_ALPHA` image with no interlacing and calls `png_set_compression_level(w.png, 1)` for speed. The filter choice is left at libpng's default, though. As I understand it, that default on a non-palette image probably tries several row filters and uses a heuristic to pick one per row, which costs encode time that the low zlib level doesn't recover. So I'll restrict it to a single filter with `png_set_filter(w.png, PNG_FILTER_TYPE_BASE, PNG_FILTER_SUB)`. Sub only looks at the same channel of the pixel to the left, two bytes back in this gray-plus-alpha row, so it's cheap and still predicts smooth horizontal runs well. PNG_FILTER_NONE would be cheaper still, but it gives deflate less to work with.

This goes before `png_write_info`, next to the compression call, with a combined comment. Nothing else in the row loop changes. A test should decode the output and check that the pixels match exactly, at several widths and heights, including a single row.